The direct-block clearing step in eraseDirectBlocks hand-rolls its own loop: it erases each SWD and MHB insert that is not already erased and advances the progress bar. Other places probably repeat the same loop. Clearing should go through one shared routine so the behaviour and progress reporting stay consistent and the code stays short.

Right now eraseDirectBlocks selects every SWD and MHB INSERT into a set and shows kClearDirect. It then copies set.items() into a vector and counts from 1 to n as long long. For each entity it erases it only if it is not already erased, and it calls p.progress.show(c, n) every time. That indexing with a cast back to size_t is noisy. The same pattern probably appears in other erase passes, so I want one helper in annotate/placing that takes the progress reporter and the entities and does exactly this.

The helper, eraseShown, has to keep the skip of already-erased entities. That matters because the two Select calls add to the same set, and an entity could be erased by the time it is reached. It also has to keep the 1-based progress count against the total, and handle an empty set without dividing or showing anything odd. I'll include placing.h here and check that its signature takes the items by value or const reference. A test should pin down three things: already-erased entities are left alone, the others are erased, and progress is reported once per entity, ending at n of n.